Rendering the pattern image runs on a single thread. Both the radial intensity profile and the per-pixel ring painting are slow for large frames, and the spare processors sit idle while the user scrolls. I want the computation to be able to use an optional pool of worker threads. With or without that pool, the pixels, intensities and maximum must come out byte for byte the same. The intensity plot should also be part of the image itself: a white stroke 3 pixels wide with round ends. That way the picture a scroll step shows matches what a whole repaint shows.

Today `ComputePatternImage` calls `IntensityOverRadius` once for all `n` samples, which also gives it the maximum. It then builds the ring colours and calls `PaintPixels`. That function walks rows 0 to h of the upper half. For each row it finds k = trunc(sqrt(d² + dx²)) incrementally, starting from d, and writes the row symmetrically about the centre column. It then copies the row into its mirror 2h − i. When plots are on, `PlacePlotPoints` only fills `plot_points`. The stroke itself is probably drawn later, at display time, with a 3-pixel pen, so the image bytes never contain it.

Both heavy stages split cleanly. Each sample of the profile is independent. Each computed row starts its k search afresh at d, and it writes only itself and its own mirror. For i in 0..h those mirrors land in h..2h and never collide, and row h mirrors onto itself. So I'll add an optional pool parameter to `ComputePatternImage`. A null pool keeps the serial path, so existing callers and tests keep working. The requirement is identical bytes. The ring sum groups its work in blocks of eight, so the sample parts must start and end on whole blocks of eight, or rounding would differ. The numerics side gets a `RadialProfile` that computes the ring phases once and a `Compute(first, last, ...)` that fills any slice. The maximum then comes from one scan over the `n` samples after the parts finish. I still need to confirm that `image->maximum` is reset earlier in the function. Success used to mean a non-null return from `IntensityOverRadius`, and I'll now take it as `n != 0`. I need to check that the old function returned null only for a zero count.

For the rows, `PaintPixels` becomes `PaintRows(ring, first, last, image)`, with the loop bounded by `first`, `last`, h and `size`. Its local `last` for the final ring index clashes with the new parameter, so I'll rename it `final_ring`. Rows go in blocks of 16.

I'll write one small splitter, `InParts`, for both stages rather than hand-splitting each. It counts blocks of the given size and makes about four parts per thread, for balance when slices cost unevenly. It never makes more parts than blocks except for a count of zero, and always at least one. Part p covers blocks·p/parts·block up to the lesser of the count and the next boundary. A count of zero gives one empty part. With no pool, or only one part, it runs the parts in order on the caller's thread. A `std::function` is fine here because the call overhead is per part, not per pixel.

The stroke is `DrawThickPolyline`, run serially after painting because neighbouring segments overlap. A pixel is white when the point half a pixel left of its centre lies within 1.5 pixels of a segment. That rule matches the polyline GDI paints but for about one pixel in twenty, and those all lie on the edge. I'll keep it exact by working in integers at twice the scale, so the test becomes a squared distance against 9, done separately for each end cap and the middle. Because of the half-pixel shift, the box scanned per segment reaches one column further on the right. The box is clipped to the image, so a flat plot on y = size shows only its top row, the last row.

Tests should pin several things. Rendering with a pool of three must give the same pixels, intensities and maximum as rendering without one, both for 331 and for a size-9 image that has more threads than parts. The pool's threads must be gone afterwards. At the plot's peak in the middle column, the three rows around the peak are white and the row two above is not. In the lightless case, only the last row is white. On the screen side, the screen has to own a pool, pass it in, and stop drawing the plot itself. Its thread counts need checking across Menu and display changes.